When the pretty printer writes COPY members to a copy directory, it mishandles a COPY statement whose member was never opened. That happens when no file of that name exists or when COPY statements are nested too deep. No member text follows such a statement, yet the printer treats it like any other folded COPY. It can try to open a member that does not exist, respell the member name as a file, or drop the statement. The statement should instead print as its own words, on a line of its own, where its COPY word stands.

Today `DovOpenWordlessCopy` opens a folded COPY's output only when the copy is `wordless`. `OpenFoldedCopyAt` follows `c->firstWord` through chained folded copies. `PrintCopyStatementWords` respells a quoted member name as the file name via `SpelledAsFile` and `DovSrcFileName(copy.file)`. None of this works for a copy that has the new `unopened` flag, whose `firstWord` is null. Following that pointer, or respelling against a file that was never read, is wrong. The main pass now assigns folded copies whenever a copy directory is set, not only when begins and ends mismatch, so these unopened statements actually reach this code.

In `OpenFoldedCopyAt` I stop the walk at an unopened copy rather than stepping onto its null `firstWord`. In `PrintCopyStatementWords` I skip the respelling for unopened copies, so the given literal prints as written. In `DovOpenWordlessCopy`, an unopened, not yet opened copy first tries `OpenFoldedCopy(&word)`. The reason is that this COPY word may also be the first word of an enclosing member that was read as text, and that member must open before anything prints. If nothing opens, I mark the copy opened, print the comments ahead of it, print its words, and end the line. Another file already treats such a COPY word as a comment-like token, through `WordlessCopyWord`, so it reaches this path where it stands.

Tests should cover several cases. A COPY of a missing file should print verbatim, with its literal unchanged, on its own line. A COPY nested too deep should print the same way. A member whose text begins with an unopened COPY should still open before that statement prints. Printing twice must not happen, which the `opened` guard covers.